Each paragraph and each image written to a page today becomes its own subtree of nodes in the page document. A long book then piles up thousands of nodes per page and memory grows with it. A page's paragraphs and images should cost next to nothing until written out, the way manifest, spine and navigation entries already do, with unchanged output.

Right now WriteParagraph adds a p element under body and sets its content through the entity-aware setter. WriteImageDiv builds a div with an img, again as real nodes. The item, itemref and navPoint entries already avoid this. They are packed as zero-terminated fields in an EntryRun that a mark holds in place, and WriteRun serializes them. I'll extend EntryRun::Kind with kParagraph and kImageDiv, add pageRuns to EpubDocumentSet, and map both kinds to "body" in kRunParents. CreatePage has to clear pageRuns.

The output has to match libxml2's saver exactly, so paragraph text is escaped for <, >, & and \r. An empty paragraph comes out as a self-closing p. The catch is the setter's entity handling. I can only reproduce it myself when the only reference is "&amp;". Any other "&" goes down the old node path. Tests should compare the bytes of pages with plain text, "&amp;", other entities, empty text and images against the old output.